The `state` command can only show a section at capacity, meaning the load scaled by its load fraction. Often I want to see the section under the load it actually carries: its strains, stresses, neutral axis and force breakdown. I also want to say which of the two states I am asking for, with `--at load|capacity`. The output should name the state it shows. The command should also support the usual JSON output so scripts can read the summary. When the new choice is not given, the existing output, summary and fibre CSV must stay exactly as they are now.

Today `state` reads either a combination or a typed `--load P,MX,MY`. It calls SECTION_STATE with the sign-flipped axial force and the least magnitudes. It saves the picture, optionally writes the fibre CSV, then prints the load's description followed by sectionStateSummary. The solver only ever returns the capacity state, so there is no way to ask what the section looks like at the load itself. The solver side now accepts a StateAt and records which state it produced. It also records, for the load case, an equilibrium result with a converged flag, passes and a residual. This command has to expose that choice.

I'll parse `--at` into an optional StateAt rather than defaulting straight to Capacity. The state solved without the option is still capacity, via value_or. But I need to know whether the user asked at all, because existing outputs must not shift. So the fibre CSV receives at.has_value(), presumably to decide whether it marks which state it is. The text output prints stateHeading only when `--at` was given. The dialog in the GUI always shows the heading and always passes true, since it always offers the choice. Defaulting to the load state would be more natural in isolation, but it would silently change every existing script's numbers. Any value other than "load" or "capacity" raises a UsageError that quotes the bad text.

For JSON I'll build a document with these parts:
- the load's description and which state it is;
- P, MX, MY and the load fraction;
- the strain plane's three coefficients;
- the neutral axis as angle and depth, or null when the plane has none;
- the largest compressive and tensile strains;
- the force breakdown for concrete, bars, steel, other and total.

The ForceSum values are in N and N·mm, so I divide by 1e3 and 1e6 to report kN and kNm. "converged" has to cover both solves. At capacity that is just the capacity solve. At the load, the equilibrium solve must also converge. A load above capacity probably has no state, and it should show up as false rather than as plausible-looking numbers. The equilibrium passes and residual only appear for the load state. Status goes through RunStats and runStatusJson like other JSON commands, counted with the fibre count. The document is printed with printJson under the command name and the section operand. Messages still go to err in both modes.

The command registration has to gain JSON_OUTPUT so the shared json option is accepted. It also needs the `--at` option's help text. That text should explain that the load state takes the load as it is, without the least magnitudes, which is probably how the solver treats kp, kmx and kmy in that mode; I should check. The file's header comment should describe the two states and the JSON document. I also need to include the JSON helpers header.

One subtlety: the load fraction for a combination is solved with the check's minimum magnitudes. At the load, the solver probably reports the reciprocal of how far the load is from capacity. I'll just pass through whatever s.solve.loadFraction holds and not reinterpret it here.

Tests should pin these behaviours:
- Without `--at`, the text and CSV output are byte-identical to before.
- `--at capacity` adds only the heading.
- `--at load` gives total fibre forces equal to the typed load.
- A bad `--at` value is a usage error.
- The JSON document carries the keys above, with null for a missing neutral axis.
- "converged" is false when the load exceeds capacity.
- Equilibrium details appear only for the load state.